Several source and test files no longer match the project's formatter output. Examples are hand-aligned brace initializers, enum members packed onto one line, one-line if/else bodies and case labels, and over-long call lines. Bring them back in line so that a format check passes and future changes show only real edits.

In stream_planned, the Manifest aggregate initializer is hand-aligned into two rows: kind, name, both totals and the codec on the first, then the zero hash, the empty entry list and plan.folders on the second. It reads fine, but it is not what the formatter produces, so any formatting pass reflows it. Other files have the same drift: enum values crowded onto one line, single-line if/else and case bodies, and call expressions past the column limit. I want the layout to match the formatter exactly rather than argue for a custom style.

This is layout only. The field order of the Manifest stays the same: kind, name, the two plan.total values, Codec::None, the 64-character '0' hash, an empty entry list, then plan.folders. Its meaning stays the same too. I will not touch the error paths or the reserve call. The existing tests should pass unchanged, and I have no new behaviour to pin down. The real check is that the formatter, run over these files, leaves them unchanged.